The folder chooser tests carry private copies of the user's gestures: their own double-click on a folder row, their own click on a file by row number, and their own main that starts the application offscreen. The dialog tests already have shared versions of these gestures, which wait for lists that fill in the background and find rows by name. The two sets can drift apart, so a fix to one leaves the other flaky. The chooser tests should drive the lists the same way the other dialog tests do, by name, with no duplicated helpers or startup code.

Today the chooser test fixture has doubleClickFolder, which looks up the row with folderRow, clicks its centre, double-clicks it and then calls settle(). It also has clickFile, which clicks a file by row index with optional modifiers. Neither scrolls the row into view, and neither waits for a list that is still being read. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the tests. Meanwhile the shared GUI support code has OpenFolder and SelectFiles. OpenFolder waits through FindRow and WaitFor until the row appears, scrolls to it, clicks and double-clicks, and allows for the background read. So the same gesture exists twice, and the shared copy is the more careful one.

The cause is that the gestures live in gui_support, whose header pulls in the whole GuiTest fixture, the app context and the launcher. A plain chooser test has no reason to depend on any of that. I am moving the gestures, meaning Click, OpenFolder, SelectFiles, WaitFor, Press, Type, WaitActive, Child, Caption and VisibleWindow, into their own gestures.h, and gui_support.h includes it. The chooser tests can then include only the gestures. The list-reading test can also swap its hand-rolled QElapsedTimer loop for WaitFor with a millisecond bound.

I need a file-by-name click that takes a modifier, because ExtendedSelectionReturnsNamesInListOrder does a plain click followed by a Shift click. SelectFiles only holds Control after the first name, so it can't express that. I'll add ClickFile(list, name, modifiers) beside SelectFiles. The Control-click pairs become SelectFiles calls, namely c.TXT then A.txt, and c.TXT then b.txt in single selection. The lone click in EmptyFolderGivesAnEmptySelection becomes SelectFiles with just A.txt. Naming files instead of using indexes also makes the tests read as the user acts. The fileNames assertion already fixes the order A.txt, b.txt, c.TXT, so the names match the rows the old indexes hit. enterFolder stays local, because it is the keyboard path the parameterised open test compares against the double click, and no shared helper covers it.

The local main goes away, so the test binary probably now links a shared test main. I still need to check that this main sets the offscreen platform the same way and creates a QApplication, not a QCoreApplication, before RUN_ALL_TESTS. Otherwise every widget test here fails at startup. The QApplication include goes with the old main.

There are edge cases. The shared OpenFolder fails through ASSERT when no row of that name shows up within the wait. That matters in the unreadable-folder tests, where opening Sub fails and the list has to stay at work so that Empty can be found next. Its extra waiting must not hide an error message that arrives late. Those tests check messages right after the call, so I should confirm that the wait covers the failed read too. The denied-folder test calls OpenFolder inside a block that drops root rights, and an ASSERT there returns only from OpenFolder while the block goes on, just as the old helper did.

The existing tests are what should pin this down. Opening by double click and by Enter must still move the file list and not the process. An empty folder must clear the selection, and Control and Shift selection must return names in list order. Single selection must keep the last click. Unreadable and denied folders must name the folder exactly once and stay usable. If they pass unchanged in substance under the shared gestures, the move is faithful.